The command-line album builder, ambrelin-build, makes the same page as "Create Album", and that page links pictures by lower-case names. A picture whose file name has capital letters can then be missed by its link on a case-sensitive file system, and the tool gives no sign of it. Users want an opt-in `--lowercase-names` option that first renames such pictures to the lower-case names the page uses, with their descriptions kept attached. The usage text should mention the option. Whether or not the option is given, the tool should warn about any picture the finished page still fails to reach.

BuildFolder today reads the stored settings, lists the folder's pictures through ListPictureFiles with PictureFileMask, and hands them to CreateAlbum. It then prints the page path and returns BuildSucceeded. ParseArguments knows only --title, --index, --filenames and --no-filenames, and anything else is an unknown option. So a folder holding "IMG_01.JPG" builds a page with a lower-case link, and on a case-sensitive file system that link is broken without any notice. The fix belongs in the tool as an explicit option, because renaming a user's files should never happen unasked. I add a LowerCaseNames bool to Options, parse --lowercase-names, and describe it in the Usage text.

The renaming has to happen before CreateAlbum, so the page is built from the new names. I use the helpers from LowerCaseNames.h. RenamePicturesToLowerCase returns the list of renames, RenameDescriptionRecordsOf carries the description records across, and afterwards I list the pictures again so the input reflects what is really on disk. I could patch input.PictureFiles in place from the rename list, but listing again is simpler and can't drift from the folder. A failure to rewrite the description records should not stop the build. The records still match their pictures by name ignoring case, so I catch the Exception there, print a warning prefixed with "ambrelin-build: warning:" through ErrorLine, and carry on. A failed picture rename, on the other hand, is left to the outer catch, as for any other build error.

After the build I ask PicturesMissedByLowerCaseLinks which pictures the page still cannot reach. This runs whether or not the option was given, so users without it learn about the problem too. For each missed name I look in the renames list with std::find_if, which needs <algorithm>. I pass the matching rename, or nullptr, to LowerCaseWarning so the message can explain the cause, for example a rename that clashed with an existing lower-case file. I match on r.Name == name. I still need to check in LowerCaseNames.h that Name is the field that holds the name the missed list reports. Warnings go to err, after the page path on out, and the exit code stays BuildSucceeded.

Tests should check the following. The option parses and appears in the usage text. Without the option, no files are renamed but a missed picture still gives a warning. With the option, mixed-case pictures are renamed, their descriptions follow, and no warning appears. A name clash produces a warning that carries the rename details. A failure to rewrite the description records gives a warning but still builds the page.